Writing upper-air records to the file is slower than it should be. Each record clears a large fill-value buffer covering every class, quantity and level, even though a sounding touches only a few slots. I want per-record overhead cut when writing many stations, with the file contents staying exactly the same, including fill values in unused slots.

At the moment `write_uacdf_file` keeps `values` as a static array of `kClassCount` × `kQuantityCount` × `kSigTLevels` floats and refills every row with `NC_FILL_FLOAT` on each call. It then places the sounding's levels into slots, counted per class in `counters`, and writes `kClassSlots[cls]` entries per quantity with `ncvarput`. The full refill runs once per record, whatever the sounding's size. Most of that work is wasted because only the first `counters[cls]` slots of each row are written, probably from index zero upward.

I plan to fill the array once, behind a static flag, and after each row is handed to `ncvarput` reset only its first `counters[cls]` entries. That puts the buffer back in the all-fill state for the next record. I prefer this to moving the array onto the stack or keeping the full refill, because the cost then scales with the data actually used. It depends on two things I should confirm: that slot placement is contiguous from zero, and that `counters[cls]` never goes past the row length. A test should write a large record followed by a smaller one and check that the second record's slots past its count read back as the fill value.